Every component that owns FFmpeg and dlopen objects (swscale contexts, codec contexts, packets, frames, format contexts, loaded modules) declares its own deleter struct and unique_ptr alias. These are scattered and duplicated. We want one shared set of owners so each kind is freed the same way everywhere.

In this header, the format converter declares SwsContextFree and the TSwsContextPtr alias. Its source file defines the deleter, which calls ff::sws_freeContext only while that entry point is still bound, so it does nothing once libswscale is unloaded. The decoder has its own CodecContextFree, PacketFree and FrameFree. The URL opener header has InputCloser and OutputCloser. The DVD plug-in has ModuleClose. Each is a small variation of one pattern, and only some of them guard against an unloaded library. CloseInput, for example, does not yet check ff::avformat_close_input.

I'll include the shared owners header (FFOwners.h) here and switch toRGBContext_ and fromRGBContext_ to TSwsPtr. The local deleter goes away, and the other components use their shared counterparts. The shared sws deleter has to keep the "library unloaded" guard.

A test should destroy a converter both before and after unloading libswscale and expect no crash in either case.